The item filter that drives the page's item search is a plain record with public fields. Its settings key and its matching rules sit in separate free-function headers, so any code can set fields directly and skip the rules the page's filter setters apply. I want the filter to own its key, its match test and the list of properties it needs read, with its state readable only through queries. Behaviour must not change. In particular, every key must stay identical, because remembered search positions are stored in the settings under those keys.

Today ItemFilter is an open struct: TagA through TagOther, the Type flags, HrefStr1 and HrefStr2, InnerExtend, the tooltip, identifier and name strings, StartNo, EndNo and the On flags are all public. Three free functions in separate headers read them. GetFilterKey builds the settings key, FilterCodes lists the property codes for the categories that are On, and ItemMatches applies tagPasses, typePasses, innerPasses, hrefPasses and textPasses. CWebPageHV::SearchItem calls all three, rememberedNo calls GetFilterKey, and the tests also reach into the fields directly.

That openness is the problem. The setters carry rules. A lone second link text moves to the first. The middle dot turns a category On but stores no text. A greyed box is rejected. A negative start number becomes 0. Any caller that writes fields directly skips all of that, so the record can reach states the page would never produce. I will make the fields private members (mTagA and so on) and turn the free functions into members: key(), match() and propertyCodes(). The record will answer queries such as startNo(), endNo(), tagOn(), hrefOn() and the other On flags. The page keeps the only write path through its setters.

I could keep the struct and only move the functions, but then the setter rules stay optional. I could also expose a getter for every field. That would widen the interface for no real use, since the key string already encodes every condition except the range and the On flags. I will also fold the repeated tag and type lookups into one helper, listedOrOther, which returns the flag of a listed name or else the "other" flag. The type case must still require that the value is available before the "other" flag counts. I will rename trimmedOfSpaces to trimmedOfBlanks and say in its comment that only U+0020 is trimmed before the "<" test, so mark-up after a tab or a line break still counts as text.

The range test moves into the filter as endsAt(p), and it must keep the exact condition EndNo > 0 && p >= EndNo. A zero or negative end therefore never stops the loop. The test still expects endNo() to read back -5 after SetSearchEndNo(-5), while startNo() clamps -5 to 0. The key body only changes from f.X to mX. The hex widths, the repeated href digit and the bracketed texts have to stay the same byte for byte, or every stored position is lost.

In SearchItem, rememberedNo and the save after a hit, calls to GetFilterKey, FilterCodes and ItemMatches become calls on mItemFilter, and the includes of FilterKey.h and ItemMatch.h go away. Other users of those headers probably exist and still need a search.

The test can no longer read fields, so it will assert on key() strings. Tag A kept reads "000010[][]00[]0[]0[]0[]". The identifier "key" reads "000000[][]00[]0[]1[key]0[]". A lone second link text appears in the first bracket. The middle-dot case must leave hrefOn() true while the key equals the empty filter's key. After ClearItemFilter, the key must match a default filter's and every On query must be false. The encoding test with every flag set, "1F3FF3[h1][h2]33[in]1[t]1[i]1[n]", writes fields directly, so it cannot stay in this file. It probably needs a new home near the filter or a rewrite through setters, and I should check that before dropping it. The search fixture's inputKey() switches to page.itemFilter().key().